The board check in datagen does not judge a board file the way the game reads it. A file longer than 301 ints is refused as "not 301 ints", although the game reads the first 301 and plays it. A FIFO given as a path can make the check wait forever. Extreme values such as INT_MAX may be summed before anything refuses them. The check should read each file as the game does: say when the game refuses it and why, note any unread trailing bytes, and refuse anything that is not a regular file without blocking.

Today `check_boards` opens each path with `fopen`, reads up to 1205 bytes and refuses anything that did not give exactly 1204. That has four effects. A file that is longer than the board gets "is not 301 ints", though the game reads its first 301 ints and opens it. A shorter file gets the same vague words. The reason "cannot be read" also covers too many different cases. Opening a FIFO blocks until a writer appears, so one odd path can hang the whole run. The check also asks `boardplayable` and `boardordersready` before any range check. With values such as INT_MAX or INT_MIN in the file, those checks probably do sums that can overflow.

My plan is to make the check follow the game's reader. I `stat` the path first and open it only if `S_ISREG` holds. That keeps FIFOs and folders out, and a missing path fails `stat` too, so all three get "cannot be read (no regular file)". I read exactly 4 × 301 bytes. A short read is refused in the game's words with the byte count. A longer file is judged on its first 301 ints, and the verdict gets a note saying how many bytes after them were not read. I also put the range check first, through `boardtaken`, so that no sum ever sees a value outside -1000000..1000000.

One alternative is to keep the exact-size rule and only improve the message. But then the check would refuse boards the game accepts, and its verdict should match what the game does. I also considered a non-blocking open for FIFOs. Checking the file type before opening is simpler and covers folders at the same time.

Most of the work in this test file is pinning the wording down. I add cases with INT_MAX in the background integer and in a spot, and INT_MIN in a cell, each naming the integer index. I add a good board, the same board with 6 extra bytes (ok, with the note), and a board with no order spot padded by 1204 bytes. That last one must carry both the refusal and the note, with the note after the game's reason. I add files cut to 1203 bytes and to 0 bytes, plus a folder, a FIFO made with `mkfifo` (so I need `sys/stat.h`) and a path that does not exist. I also add boards the game takes but that can never be finished: a lone cell, a row of three, a five-by-five block of stones, and moss cut off by an empty column 12. These are refused by the validator's own rules, and I want the test to record that only the check refuses them.

To build these files I need two helpers. One copies a file, keeping some or all of its bytes and appending more. The other writes a board holding only the given cells and a sheep's spot at column 17, row 4, with 1 in the first integer and -1 everywhere else. `Case::says` becomes a `std::string`, so that messages can be joined and so the test can look at their last character.

The substring check stays for the older cases. For any expected text that ends in a newline, I also compare the whole output: the path, then ": " unless the text already starts with a colon, then the text. The colon matters because the ok verdict and the note are written as ": ok…" and ": refused…", and comparing the whole line stops a stray word or a second line from slipping through.